The coroutine that waits on a batch of tool calls takes its jobs, executor, pending calls and result vector by reference from the calling frame. It writes its results into a vector that the caller owns. This works only because the caller happens to run the I/O context to completion before returning. The coroutine does not own what it touches, so any change to how it is spawned or awaited could leave it pointing at dead state. I want the coroutine to own its inputs and hand back its outcomes as its result. The outcomes callers receive must stay the same.

Right now `execute_calls` builds `pending` and `outcomes` on its own stack and passes them by reference into `await_calls`. It passes `jobs` and `executor` as const references to shared pointers, then `co_spawn`s the coroutine and runs the io_context. The coroutine fills `outcomes` in place and returns void. The completion handler only captures the exception. Nothing dangles today, because `io.run()` blocks until the coroutine ends. Still, a coroutine whose frame holds references into another frame is fragile. If anyone ever spawns it on a context that outlives the call, or awaits it differently, the references break silently. There is already a hint of unease in the task lambda, which copies the executor through `std::shared_ptr(executor)` just to get an owned copy out of a reference.

I'll make the coroutine take `jobs` and `executor` by value, and take `pending` by value so the caller moves it in. It will create `outcomes(pending.size())` itself and `co_return` it once the loop finishes and the wakers are cleared. I could keep the out-parameter and only change the shared pointers to by-value. That would leave the worst reference in place, though, because the vector the coroutine writes into would still be in the caller's frame. Returning the vector lets asio's completion handler carry it. The handler signature becomes `(std::exception_ptr, std::vector<ToolOutcome>)`, and it stores both into locals that the caller then checks and returns. With `executor` now an owned value, the batch lambda can simply capture `executor` by copy.

Edge cases to watch. If the coroutine throws, asio passes a default-constructed vector along with the exception. The rethrow happens first, so the empty vector never escapes. The size of `outcomes` used to come from `calls.size()` and now comes from `pending.size()`. These are equal, because `pending` gets one `prepare` per call. `pending` must not be used in `execute_calls` after the move, and I should check that nothing after the spawn does. Waker clearing still happens before the `co_return`, so clocks never point at a dead waiter.

A test should run a batch of several calls and check that the outcomes come back in call order and at the right count. It should also check that a tool throwing out of the coroutine still propagates as an exception.